The listing test fixture header does two unrelated jobs. It holds the template that dumps a listing's variables, and it also holds general helpers: a self-removing temporary folder, small file read/write/create helpers, and an override that points the temporary folder variable elsewhere for one scope. Tests outside the listing area, such as new command-line tests, need those general helpers without the listing fixture. Separately, the golden-output tests save and restore TZ by hand. The wanted outcome is one set of shared test helpers, with each temporary environment change undone at the end of its scope.

Today this header defines `temp_folder`, which builds a unique folder name under the system temporary folder from a steady-clock stamp and a static serial. On destruction it adds owner permissions back and then calls `remove_all`, so read-only test contents do not block cleanup. The header also defines `write_text`, `read_text` and `make_file`; `make_file` sets a file's size and its modification time given in seconds since 1970. Last comes `scoped_temp_dir`, which saves the old value of `temp_folder_variable()` through `std::getenv` and restores it, or clears it, with `set_environment`. None of these has anything to do with listings. Any test that wants a scratch folder has to include the listing fixture just to get one.

`scoped_temp_dir` is also only a special case. It overrides one environment variable for a scope. The golden-output fixture does the same job for TZ by hand, with a `saved_tz` member, a `SetUp` that sets UTC and a `TearDown` that restores it. Treating an empty saved string as "was unset" is a little lossy there. The better shape is one general scoped environment override that takes the variable name and value, plus the temporary folder helpers in their own support header. Callers would then write `scoped_environment missing(temp_folder_variable(), ...)`, and the golden fixture would hold a `scoped_environment utc{"TZ", "UTC"}` member, so it is restored automatically in reverse order of construction.

In this header I remove the folder helpers, the file helpers, `scoped_temp_dir` and the `fs` alias. I include the new scoped-environment and temp-folder support headers in place of the environment header, so that existing includers keep compiling. What stays is the variable-name list, the dump template, `parse_dump` and the `strings` alias. `<sstream>`, `<map>` and `<vector>` remain for those. I still need to check that the temp-folder header carries `write_text`, `make_file` and the `fs` alias. The listing tests use `fs::exists` and `write_text` directly, and they probably rely on getting them transitively from here.

Other files need edits too. Every `scoped_temp_dir` use becomes a `scoped_environment` on `temp_folder_variable()`. Tests that used the archive helpers through a local fixture header now include the shared archive writer. The golden fixture drops its manual TZ handling. One edge case is a variable that was absent before the override: it must end up unset again, not set to an empty string, and the old `had_` flag handled exactly that. Another is ordering: the `utc` member is declared after `tmp`, so it is destroyed before the folder is removed, which is harmless.

Tests should pin down that the existing listing and golden tests behave unchanged. The "no temporary file gives 300" case should still fail cleanly when the temporary folder variable points at a missing folder. A gzip source should still leave nothing behind in the watched temporary folder. TZ and the temporary folder variable should be back to their earlier state, including unset, after each test.